The classification functions and their rolled-section helpers identify the section family by a free-form string key such as "HEA" or "UNP". A typo or an unknown key is never caught: the lookup just comes back empty. These entry points should take a typed family value, so that mistakes fail at compile time.

Right now ClassifyEurocode and ClassifyOldCode take a std::string_view familyKey and pass it on to ClassificationRootRadius. That function, and ValuesOf, FindSize and HasFlangeWidthRule under it, chain string comparisons against "IPE", "HEA" and the rest. For an unrecognised key, ValuesOf returns an empty span. IsRolledFamily exists only because any string can arrive here. Since there is a SectionFamily enum, I will pass it through the whole chain: the classification declarations, RolledSupplementFor, ClassificationRootRadius and ReadRolledRow. ValuesOf becomes a switch, and IsRolledFamily goes away. An enum that is not a rolled family still falls to the default case and gets an empty span, so that edge stays covered.

Callers that begin from a key turn it into a family at the boundary. The test helper Read will use FamilyOfKey(key).value() and load the table by family. The other call sites probably need the same treatment and still need a look. The tests should keep their current expectations, now written with SectionFamily values. HEB 200 and 220 give an 18 mm radius and HEB 240 gives 21 mm. UNP 200 gives 11.5 under the Eurocode and tw under the old code, and INP gives tw. The HEA 300 flange classes for S355 and S235 stay as they are.